Today the host-side surface helpers only work on an existing part document. There is no way to start a fresh part from a single NURBS surface, or a new part, assembly or drawing from mixed imported geometry. Imports should be able to open a new document and fill it in one call.

The VLMSWON class exposes low-level helpers like CreateBodyFromSurface, which takes an IHostPartDocument that the caller already has. Callers must find or create the document themselves and then drive each helper. That is why a "document road" is missing: a single entry that starts from the IHostApplication, creates the document, and places the geometry in it. I am adding two static functions. CreatePartFromSurface takes a units code and an import mode. Mode 0 builds a body and boxes it when depth is greater than 0. Mode 1 draws the iso-curves in a 3D sketch. Any other mode creates nothing. CreateDocumentWithGeometry takes a document type: 0 for a part, 1 for an assembly, 2 for a drawing, and any other value uses the active document. It takes nullable arrays of points, curves, surfaces, breps and meshes, where a null pointer means none of that kind.

I am keeping this in the same class and the same style as the existing statics, with int returns and GetError/SetError for reporting failures. That way callers handle errors the way they already do. The implementation file needs matching definitions that probably reuse CreateBodyFromSurface for mode 0. Tests should cover each import mode, a depth of 0 versus a positive depth, each document type including the fallback to the active document, and the null-pointer geometry cases.